A suite keeps a name for every registered test, and on large suites these names take up much more memory than their text needs. Today a name carries both a view for static text and a full string object for owned text, plus a flag saying which one applies. The name should shrink to roughly a view plus a pointer to its own copy of the text, with the small enums packed tightly. Copying, moving, self-assignment, padding and the pinned hash bytes must keep behaving exactly as they do now.

Right now `TestName` stores a `std::string_view static_text_`, a `std::string owned_text_`, a `bool borrowed_` and the pad mode. `as_slice` picks the view or the string depending on `borrowed_`. `with_padding` rebuilds the name through the private constructor by copying both text fields. Most of the size comes from the `std::string`, which every name pays for even when it only borrows static text. Because a suite holds one name per test, and each descriptor is held more than once, that cost adds up.

I want a single `text_` view that `as_slice` returns as is, backed by a `std::unique_ptr<char[]> owned_` that is null for static text. The view has to point into memory that stays put when the name moves. A heap buffer held by `unique_ptr` does that. A `std::string` does not, because short-string storage lives inside the object, so a cached view into it would dangle after a move. For this reason I don't keep the string and cache a view into it. A variant of view and string would not help either, since it stays as large as the string. The private `own(text)` helper copies the text and points `text_` at the copy. `owned_name` now takes a `string_view` and calls it, so callers passing a `std::string` still convert implicitly and `<string>` can go.

Since `unique_ptr` is move-only, I have to write the copy operations myself. The copy constructor is defined out of line. It must re-own owned text and must not alias it. Static text can just share the view. Copy assignment goes through a temporary and skips self-assignment. Both move operations take the view and the buffer together and clear the source's view when a buffer moved, so the moved-from name never points at freed memory. Move assignment guards against self-move. Otherwise the name's own view would be cleared, since the buffer stays put but `owned_` is no longer null. `with_padding` becomes a copy with `form_` and `pad_` changed, which keeps the rule that static text stays borrowed and owned text is copied. Empty owned text needs a look inside `own`, since a zero-length buffer still comes back non-null. Either way the view must read as empty and compare equal to another empty owned name.

Other types get tightened the same way. The enums become `std::uint8_t`. `TestDesc` moves its small fields to the end. `TestFn` puts the kind after a `[[no_unique_address]]` body. The filtered list keeps ids and records in parallel vectors, so its users and tests index `ids` and `records`.

The tests should check that a copy-assigned name holds a different buffer than its source. Copy-assigned and move-assigned names must still read correctly after the source is destroyed. Self copy and self move must leave the text and the `OwnedName` form intact, and an empty owned name must round-trip. The pinned hash-stream test should pass unchanged, because `as_slice` yields the same text as before.